When the instrument cannot be opened, the user only sees a generic failure, or "device not found" even when it is plugged in. That happens when access is denied or another program already holds it. The native backends should report these cases and their other failures distinctly, with a plain-English explanation the application can show, so users can fix the cause themselves.

Right now the Status enum in namespace usb stops at DEVICE_NOT_FOUND = 255. The other codes cover request-length, global-data and system errors. A native backend that hits a write error, an I/O failure or a write timeout has no distinct code to return. A device that is present but unopenable has to be squeezed into an existing code, and DEVICE_NOT_FOUND is the closest fit, which misleads the user. I want to add WRITE_ERROR, DEVICE_IO_FAILED, WRITE_TIMED_OUT and DEVICE_NOT_ACCESSIBLE, the last at 256 so it doesn't collide with 255. Any non-zero status still counts as failure, so existing callers that only test for zero keep working.

The status code alone can't say whether the cause is missing permission or another program holding the device. So I'm adding a virtual lastOpenError() that returns a std::string. It defaults to empty, which means only the backends that know the reason need to override it. That in turn needs #include <string>.

The backends, and the UI that shows open failures, still need updating. Tests should pin that an inaccessible device yields DEVICE_NOT_ACCESSIBLE rather than DEVICE_NOT_FOUND. They should also check that lastOpenError() is empty after a successful open.